The tool registry advertises download, upload, pdf and evaluate to MCP clients, with descriptions and schemas, but calling any of them only gets the generic "not yet implemented" pending response. Agents that need to execute JavaScript in a page, print it to PDF, upload a file, or save what a click downloads cannot do so. Wire these four entries to real implementations so that each call parses its arguments and carries out the operation. For download, the bytes should land in a private temporary file, and the browser's reported file name and MIME type should be returned to the caller.

In the canonical tool table, each entry pairs a name, description, input schema, hints and a ToolKind with a handler. Working tools such as windows and run use read_then_run, templated on their Args type and a run function, which parses the arguments and then calls the function. download, upload, pdf and evaluate still point at kPending for their canonical Args, as do read, grep, screenshot, wait and diff. That is why these four are listed but cannot be used: the schema is served, and a call hits the pending stub.

The change is to swap kPending for read_then_run bound to download_tool, upload_tool, pdf_tool and evaluate_tool. Each lives in its own header, tool/download.hpp, tool/upload.hpp, tool/pdf.hpp and tool/evaluate.hpp, and those headers need including here. I'm keeping the existing wrapper instead of writing custom dispatch, so argument parsing and error mapping match the other tools. The download header shows the shape read_then_run probably expects: a coroutine taking the service, the Args by value and a browser::CallContext, and returning an asio::awaitable of ToolOutcome. The other three should follow the same signature, but I still need to check them. Descriptions, schemas and hints stay as they are. pdf keeps kReadOnly, while the other three keep kNoHints or kOpenWorld.

On download, the browser clicks an element from the page's latest snapshot. The bytes go into a private file named with a UUID under tovrin-mcp/download in the temp directory, and the browser-supplied file name is only reported, never used as a path. That keeps a hostile or odd file name from steering where anything is written. download_success builds the text "saved download for page <page> to <path>" plus structured bytes, filename, mime, page and path. Edge cases I need to handle are a snapshot reference that is missing or stale, cancellation through the call context, and a click that produces no download.

Tests should pin down three things. First, each of the four names now reaches its real implementation rather than the pending response. Second, the download_success text and structured fields match. Third, the stored download path sits under the temporary directory with a .download suffix, whatever file name the browser reported. I should also check that no test still expects these tools to report as pending.